Links to addresses the web engine cannot load itself, such as mail links or custom schemes, are sometimes silently dropped. This happens when the page follows them without a user gesture. Every such link should reach the view so the application can decide what to do with it, instead of losing it.

In sharedProfile the shared profile's settings are configured once. Drop navigation, error pages and the scroll animator are switched off, and the unknown-URL-scheme policy is left at its default. When the engine meets an address it cannot load itself, it goes down its external-protocol path. It consults acceptNavigationRequest only when that policy allows the scheme. Under the default, links followed without a user gesture are probably dropped before our handler ever sees them. Because of that, the view never gets the chance to refuse the navigation and handle the address itself.

I set the policy to AllowAllUnknownUrlSchemes on the same settings object. That way every such link is routed to the view. This is safe only if the view's acceptNavigationRequest really does refuse these navigations and act on them itself. I still need to check that, so the engine never tries to open anything on its own. A comment records why the policy is chosen. A test should pin down that a script-triggered mail or custom-scheme link, with no user gesture, reaches acceptNavigationRequest and gets handled by the view.